The audio tool keeps its own probe result type, separate from the one the rest of the engine uses. It reports failures as bare numbers (-1, -2, 0) and names its codec and bit-rate fields generically. Other code that reads probe data, such as the main dialog that stores the current file's probe, therefore depends on an audio-only definition. Audio probing should produce the shared engine probe result, with named outcome codes and the shared field names, so that the tools describe a probed file the same way.

Right now ProbeAudioFile returns an AudioProbeResult. It opens the input and sets result to -1 if that fails, and to -2 if avformat_find_stream_info fails. On success it fills codec_id, channels, sample_rate and bit_rate from the decoder, sets the aac_in_mp3 and mp2_in_mp3 flags for files that NamedMp3 accepts, and sets the range and duration from input->duration, with result 0. The fields mean the same thing as the shared probe's fields, but it is a separate struct with its own names and magic numbers. That separate type is the reason the dialog header pulls in audio_job.h just to hold m_current_probe.

I'll have ProbeAudioFile return the shared ProbeResult from engine/probe.h. Its outcome codes are PROBE_OPEN_FAILED, PROBE_STREAM_INFO_FAILED and PROBE_OK, and it uses the audio_codec_id and audio_bit_rate field names. I'm not extending AudioProbeResult, because that would keep two definitions of a probe drifting apart. The control flow stays the same. The caller in AddFilePaths tests probe.result < 0, so the failure constants probably need to stay negative and PROBE_OK needs to stay at zero or above. I still need to confirm that in probe.h. The shared struct also has to carry aac_in_mp3, mp2_in_mp3 and the range fields, or this won't compile.

The dialog's header, its currentProbe() accessor, its member and AddFilePaths all switch to ProbeResult. Any other readers of codec_id or bit_rate on the audio probe still need to be checked. A test should pin down that a missing file gives PROBE_OPEN_FAILED, that a valid audio file gives PROBE_OK with the codec, channels, sample rate and duration filled in, and that an AAC stream in a file NamedMp3 accepts sets aac_in_mp3.